The read benchmark always runs every scenario, one after another. When I'm tuning or profiling one configuration, such as the two-member RAID0 of dynamic VHDs, I have to sit through all the others and dig its numbers out of the full output. I want a command-line option, `--only SCENARIO`, that runs just the named scenario and leaves everything else as it is today.

Today main parses a handful of `--key value` options into Options and rejects anything unknown with exit code 2. It builds a fixed table of scenarios, each with a name like "raid0-2-vhd", and loops over all of them, ANDing each run's result into `all`. After that it removes the temporary directory if it created it, and the exit code reflects whether every scenario passed. No option narrows that loop. The simplest fit is to add a string to Options and parse it alongside the others. In the loop I skip any scenario whose name doesn't match when the string is non-empty. An empty default keeps the current run-everything behaviour. I compare exact names rather than prefixes or patterns because the scenario names are already distinct identifiers, and that keeps the option predictable.

One edge case is a name that matches nothing. Then nothing runs, `all` stays true, and the program exits 0 after cleaning up. That is quiet, but it's acceptable for a benchmark tool. The usage comment at the top needs the new flag. A quick check should confirm two things: `--only raid0-2-vhd` prints only that scenario, and omitting the flag still prints all of them.